The PBKDF2-SHA1 derivation already wipes its working buffers before returning: the copied key, each round's state and the message block. The inner and outer HMAC starting states, which are computed from the password, are never wiped and stay in memory after the call. They should be cleared like the rest of the intermediates, and the derived output must not change.

In derivarPbkdf2Sha1 the password-derived key (hashed first if it is longer than a block) is turned into two SHA_CTX values, interno and externo, by estadoMascarado with the 0x36 and 0x5c masks. After that, chave is cleansed. Each iteration cleanses its copied estado, and mensagem is cleansed after the loop. interno and externo are declared const, so OPENSSL_cleanse, which takes a writable pointer, can't be given them without a cast. They go out of scope with their key-derived contents still on the stack. The simplest fix is to drop const and cleanse both right after mensagem, before saida is returned. Casting away const would work too, but writing to an object declared const is undefined behaviour, so I prefer dropping the qualifier.

The loop only copies these states into estado and never changes them. That means cleansing them after the loop can't change the result, and losing const changes nothing about how they are used. saida is the return value, so it stays as it is. A test should check that known PBKDF2-HMAC-SHA1 vectors still match, including a password longer than kBloco. I'm also fixing the alignment of the kBloco comment. The changes in the other files are only line wrapping.